While a show runs, the player does not switch the port link into real-time operation, and nothing switches it back afterwards. Every show start should put the link into that mode for the show's duration, and every halt should restore it. Entering the mode must not delay cues.

Today `BeginShow` takes back shots, forgets pending stops, reads the cues and starts timing. `Halt` closes the firing report, stores the resume point and raises a state change. Nothing ties the port to the life of a show. I'm adding a small member, built from the same `port` the stop broadcaster uses, with a begin and an end call.

Where the begin call goes matters. I place it first in `BeginShow`, before the clock is read, so that the port requests do not shift the show timeline against the cues. The end call goes at the end of `Halt`, after the resume state is recorded and just before `RaiseStateChange`, so listeners see the mode already released.

I declare the member after `stops_` and before `soundtrack_`, keeping the timers last so they are destroyed first. The initializer sits before `timer_` to match declaration order.

There are edge cases. `Halt` can probably run without a show in progress, so `End` must be harmless then. Restarts or chased starts may call `BeginShow` again without a halt, so `Begin` should tolerate repeats. A test should pin down three things: the begin request comes before the first cue time is taken, the end request follows every halt, and the repeat calls send no duplicate or unbalanced requests.